The fiscal register can end up with receipts that do not match the check the program shows. This happens on discounted orders and on returns: the register applies its own percentage discount, so 125.05 at 10 % comes out at 112.54 when the check says 112.55. Z-report counters then drift from what the program took. We need a day-long test against both emulated registers, ATOL and Shtrih. It should run many random discounted checks, cash with and without change, card and mixed payments, and partial returns. It should show that every receipt and every Z counter agrees with the program to the kopeck.

The emulator day test already has a scripted day, JournalAndZReportAgreeWithTheProgram, parameterised over both registers. It pins a handful of hand-picked figures. That is not enough to catch rounding drift on discounted checks. The register's own percent gives 112.54 for 125.05 at 10 %, while the check rounds to 112.55. Returns have the same problem: what a return refunds has to be what the check drops by, not a fresh discount computed on the returned piece alone. The payment side now works from CheckLinesTotal, CheckLineSums and ReturnLineSums. I want a test that would fail if any receipt or counter strays by a kopeck.

I am choosing a seeded random run over more hand-written cases. Seeding std::mt19937 with a fixed value keeps it reproducible. 400 checks, with discounts of 1–35 %, 1–5 lines, fractional quantities in quarters, occasional lines exempt from discount (NotSkid), and occasional PostSkid 5, cover the combinations no one would list by hand. The first check is pinned to the known bad case: 125.05 at 10 %. Its journal total must be 123.81, which is 112.55 plus the 11.26 service charge.

For each check I compute what is due the same way the payment does. That is CheckLinesTotal over a copy of the lines, plus the rounded NadbObsluzVel service percentage. I assert that Pay returns exactly that net. The payment way varies over exact cash, cash rounded up with change, card, and split (a third in cash). I keep a copy of the lines before c is moved into Pay, because the later return needs them.

Every third check (n % 3 == 1) gets a return of one piece of the first line, or all of it if the quantity is below one. The expected refund is the check total minus the total of what is kept, both at the check's discount, rounded. The cash part is capped at what the check took in cash, via std::min(refund, t.cash). I fill ListVozvrChek with the returned quantities and an AListKas with the original lines and discount. I set D().OplSumma and OplNalich and call PrintFiscalReturn. Edge cases here are lines with a quantity below one, exempt lines inside a returned check, and a card-only check, whose cash refund comes out as zero.

Afterwards I want no messages, and a Z report that completes. Then I read the emulator journal for the parameter's register. It must have one entry per receipt plus the Z report. For each entry, the signed total (negative for doc "return") and the change must equal what I recorded. I count mismatches rather than asserting each one, so a failure reports once instead of flooding. The Z counters must match the accumulated figures: salesTotal, salesByType 0 and 1 for cash and card, returnsTotal, and a drawer of cash minus cash returned.

This needs cmath for std::ceil and random for the generator. The rest of the fixture is used as it stands: Pay, Taken, OrderLine, RoundMoney, RoundQty, checkNumber, and ReadEmulatorJournal. The dishes-and-workers report test elsewhere gets a similar random check, so both sides stay tied to the same payment sums.